The analyzer's command line does not reject two capture files (for example one given before `--` and one after), nor an empty capture file name. It should refuse both before any window opens or any file is looked for: one message, usage text, and exit status 2, the same way as other bad options. This keeps mistakes from turning into confusing file errors later.

The command-line test table already pins down refusals for an unknown option, an empty adapter name, and `-i` given twice. Each exits with status 2 and prints one "analyzer: …" message followed by kUsage, while an unknown adapter exits with status 1. Positional capture-file arguments don't appear in that table yet. The argument parser probably either keeps the last one or passes an empty name through to be opened. I'll make it count positionals, including any that come after `--`, and fail on a second one with "more than one capture file". An empty string should fail with "empty capture file name", matching how an empty adapter name is handled. Both checks belong in parsing, before any file is opened, so a missing file never hides the real mistake.

For tests I'll add two rows. TwoCaptureFiles uses "a.pcap", "--", "b.pcap": neither file exists, which shows the refusal happens without looking for them, and it also checks that `--` doesn't reset the count. EmptyCaptureFile passes just "". Both expect status 2, empty stdout, and the message plus kUsage. I'll also extend the header comment to say a named capture file isn't even looked for.